The file-handling code (opening, claiming, saving, importing, exporting, printing, the title bar, the end fade) takes the whole application object, even though it uses only part of it. That makes it hard to test or reuse on its own. These functions should depend only on the narrower set of state they actually touch.

Right now mayOpenSharedSet, claimOpenSet and askBeforeOverwriting take App& and use only a few parts of it: app.files.claim, app.msgBox, app.setBasePath and app.diskStamp. The same pattern runs through the sibling files. mnudatneu_Click, the import and export handlers, showFileError, boxesToPrint, setTitleSuffix, schluß and resetWindowForEntry all reach into frm1, store, settings, study, platform and files, but never the whole app. I plan to narrow every one of them to FilesContext&, whose header is files/files_context.h, and to switch each header's include from core/app.h. App::kTitle becomes FilesContext::kTitle. The bodies stay the same. Only the parameter type changes, so behaviour should not move.

I narrow the parameter type rather than pass each member separately, because the handlers call one another (import calls mnudatneu_Click, which calls beenden_frage). One shared context keeps those chains intact. beenden_frage and other callees probably need the same narrowing, and I still need to check that App converts to FilesContext at the call sites. A test should build a FilesContext without an App and drive askBeforeOverwriting and mnudatneu_Click through it.